The lens pad's ink-based clipping is meant to make drawing cheaper, but it doesn't deliver. Before drawing the orbit frame and the studio halo sprite, the pad clips to bands where those images have ink. That clipping costs more than it saves and adds state to keep in step with each image. The pad should draw the frame and the halo sprite plainly, with the same pixels on screen as now, and should no longer depend on the banded ink measurement.

Today `prepareLayers` computes `layerInk = inkBands (layer)`, and `drawStudioLens` computes `spriteInk = inkBands (haloSprite)` whenever it rebuilds the sprite. At draw time `drawLayers` reduces the clip to `layerInk` before `drawImageAt (frame, 0, 0)`. The halo path calls `setOrigin (moved)` and reduces the clip to `spriteInk` before drawing the sprite at 0, 0. Both draws happen under an `addTransform` scale of 1/ps. So the clip is a list of eight-row rectangles pushed through a scale, and the renderer likely handles that as a general clip region, which can cost more than copying the transparent pixels the bands skip. A transparent pixel changes nothing, so dropping the clip gives the same picture.

For the halo, I draw the sprite directly at `moved.x, moved.y` instead of setting the origin, which places it the same way. For the frame, I draw it unclipped. The `layerInk` and `spriteInk` members go from the header. Since `inkBands` is being replaced by a per-row `inkRows` helper used by the fixed-glow code, nothing here may call the old helper. Any other caller of `inkBands` still needs a look, and the still layer elsewhere switches to copying a few fixed parts. A test should pin down that the pad's rendered frame and halo match, pixel for pixel, what the clipped version drew, including frames where the sprite has moved by whole pixels. It should also check that a skipped sprite rebuild still draws correctly.